The SNMP device simulator always answers GET-NEXT with the true lexicographic successor. So we cannot test how the client's table walk copes with a misbehaving agent whose answer does not move past the previous OID. The simulator needs a control, `next-redirect <oid> <answer-oid>|off`, that makes a GET-NEXT landing on a given OID answer with another OID instead, so the walk's stop condition can be pinned by tests.

Today the GET-NEXT branch of onRequest finds the store's next entry and answers with exactly that entry's OID and served value. A well-behaved agent cannot loop, so nothing exercises the walk's stop condition. I will keep a map of redirects in the Simulator and expose a lookup, nextRedirect, that returns the substitute OID or nullptr. In the handler I look it up for the OID the store picked. If there is a redirect, I answer with the target OID. When the store holds an object there, I serve that object's value. Otherwise I keep the original object's value, so a redirect to an absent OID still produces a varbind rather than an error. Keying on the chosen successor, not on the requested OID, means a redirect fires wherever the walk passes that row.

The control command parses the source OID and either a target OID or "off", which erases the entry. Anything else gets a usage error. The test fills a three-row table and redirects row 3 back to row 1. The walk should then yield exactly rows 1 and 2, and the journal should show three GETNEXTs. It must end and not loop, in both the blocking and the asynchronous path.